Message IDs for the installer's and uninstaller's texts are scattered as local integer constants in several files, so the same message table entry can end up with differing names or duplicates. The IDs should live in one shared place so every caller names the same message the same way.

Right now WriteUninstaller reports a failed write of uninstall.txt or uninstall.exe with kMsgCannotCreateFile, a constant that sits in the uninstall-record header as plain 110. The uninstaller runner keeps its own local set, kTextCannotOpen, kTextAskRemove, kTextRemoved, kTextRecordDamaged and kTextNotRemoved, in an anonymous namespace. Each file invents its own name for an entry in what is probably one message table, and nothing stops two files from disagreeing about a number.

I'll move these into a shared message-ID header, include it here, and report the create failure with its shared name, kMsgCannotCreate. I'll also drop the stray constant from the record header. The runner should switch to the shared names too, including kMsgCannotOpen. The numbers must stay exactly what they are now, 110 for the create failure and 109, 160 to 163 for the runner, or the wrong texts appear. A test should pin that each shared ID equals the old value. It should also check that a failed uninstaller write still reports the right file name and kExitCreateError.